Finding arguments are held as lists of strings, built from text at each check. Crowded sets make tens of thousands of them, and the code carries caches and hand-written number formatting just to keep that cheap. Findings should keep their arguments as the values they are, and the checks should stop formatting text up front.

Today OwnFindingRuns stores each Finding's arguments as a QStringList and keeps an argumentPool, a QSet<QStringList>, to share equal lists. The checks build those strings themselves. StackingCheck writes positions with a custom positionText and an ArgumentCache. HotKeyClashes formats hotKeyText. ProblemsModel parses a single numeric string back into a number to pack it into numberFlag. All of that exists because the arguments are text too early. So I am switching SetFinding and the Finding struct here to a FindingArguments type, which has hotKey and numbers factories and asOneNumber. Checks hand over the raw values, and text is produced only when a message is shown.

In this header that means Finding::arguments and argumentPool change type, and the QStringList include goes away. Elsewhere, pruneArguments, ProblemsModel's ArgumentLists, and the StackingCheck helpers and cache follow. Because the pool and ProblemsModel's places are a QSet and a QHash, FindingArguments needs equality and a qHash. Finding's defaulted operator== also relies on that equality. isEmpty has to keep working for the pruning and packing paths.

Tests should pin down three things. Rendered messages must stay the same as before. That covers the zero-padded hex of the hot key and the decimal positions. Packing and unpacking a single non-negative number must round-trip through numberFlag, while negative numbers and numbers at or above the flag still go into the list path.